The command-line tool can give a new function to one button of one profile, but it cannot set the engineer page's combo keys. Those nine slots can only be changed through the window's menu. That leaves scripted or headless setups without a way to configure them. I want a `combo SLOT FUNCTION` command. It should accept the same function names the engineer page's menu offers, and it should also accept the gun-key entries ("Fire Macro1" and so on) from the gun-key list file. It should reject a slot outside 1 to 9 with a clear user error. It should write the slot the way the window does.

Today `choiceFromText` turns a function's text into a `ButtonChoice` for one profile. It handles the key: prefix and the macro: form. It rejects entries that open a list or dialog, and it checks the profile number. It then treats the profile number as a `MenuPage` and asks `entryReachable` whether that page's menu offers the entry. The profile check and the reachability check are merged into one condition with one message, "is not offered for profile N". Everything below that point, the `menuChoice` lookup and the storage-kind error, does not depend on profiles at all.

A combo slot needs the same resolution against a different page: `MenuPage::Engineer`. I don't want to copy the body. I'll move it into a file-local `choiceOnPage` that takes the page and a short phrase `where` for the "not offered for …" message. `choiceFromText` keeps the profile-range check in front and keeps its exact old message for an out-of-range profile. It then delegates with "profile N". The combo variant passes the engineer page and "a combo key". Reachability still uses `menuCuts(MenuPage::Profile1, options).profile` for the row count, as before. My understanding is that the engineer page's menu reaches every entry whatever the key pages cut, and a test should confirm that.

The engineer menu also lists the gun-key code list ("Fire Macro.bin", `LB_Script`). Its entries show as `fireMacroListText(entry)`, and those names are not menu entries in the language table. So `comboChoiceFromText` first walks `context.fireMacroFile`, when one is present. It compares each entry's list text to the function, ignoring case, and hands a match to `gunKeyChoice`. `gunKeyChoice` rejects entries out of range and entries whose stored code is the zero `ButtonCode`. An empty slot in the list is not a usable key. If the file is absent, these names fall through to the menu lookup and fail there. That is right, because without the file no gun key can be named. Bare "Fire Macro" and "User-defined" should be user errors.

Writing the slot is simpler than assigning a button. `assignComboSlot` checks 1 to `config::kComboKeyCount` and gives a user error naming the slot otherwise. It writes the code at `config::comboKeyOffset(slot)` and asks for writes {false, true, false}. There is no left-key guard here, unlike `assignButton`. The Vendor check byte is left as it is. The slot's code goes to the device as its own quad register write through `sendComboSlot`, which lives elsewhere and needs a look. The header gets declarations for the three new functions. The CLI command file gets a `combo` command. It reuses the image reading and sending that `setButton` does now, so I'll factor that into a shared helper that can send the combo slot first.

The tests should pin down several things. For every slot, only the four bytes at 127 + (slot−1)·4 change, in b0-first order, and the check byte stays put. The writes value is exact. Slots 0 and 10 fail. `gunKeyChoice` returns entry 1's code with the text "Fire Macro1", and fails on an empty entry and on entry 11. Lookups by text should resolve lowercase "fire macro2", "Fire Macro Key", "Third Mode" and "Middle Key" even with options that cut the key pages. "Fire Macro3" (empty), "Fire Macro" and "User-defined" must give user-blamed errors. "Fire Macro1" must fail when no list file is given.